Loading the data typed in the Datos tab is not all-or-nothing today. If drawing the newly loaded history fails, for instance because a running sum of very large values overflows, the workspace has already been replaced and the screen is left half-updated. A failed load should leave the previous data, tables and charts untouched. It should also put the user on the text line that needs fixing.

Today CargarDatos calls LeerHistorico, which reads Memo1 itself and converts every record before touching Ws. That already protects against a bad record. But it then writes NumDatos and TotalDatos into Ws and resizes and clears tables, and only after that does DibujarGraficos run. If the drawing throws an ErrorAritmetico from an overflowing running sum or the band, Ws, the tables and the charts are already in a mixed state. So I am splitting the work. LeerHistorico takes an Espacio and the parsed records and fills that copy as a const member, and the header needs the forward declaration of Registro plus vector. PrepararGraficos works out every point from a const Espacio and returns a step that only places the points, and that step cannot fail. DibujarGraficos becomes a thin wrapper around it.

CargarDatos then parses the records, fills a copy, and prepares the charts. Only after that does it commit: it moves the copy into Ws and resets the SEPuntosSinUsar range under a signal blocker, which clamps the hold-out. I would rather stage a copy than try to undo changes afterwards, because undoing can itself fail. For parse errors I move the cursor to the ErrorLectura line. For an overflow I find the first line whose running sum stops being finite and name it in the message. Tests should check that an overflowing load leaves Ws and the charts unchanged, and that the cursor lands on the reported line.